Giving a widget a solid background colour is written out by hand all over the UI. The diary window has its own private helper for it. The menu panel, the loading splash, table rules, sub-pages, the page form and the parameter list each repeat the same four lines of auto-fill and palette code. The dark grey ground with the "BGD.bmp" picture laid over it is also copied between page forms and the parameter list. I want one shared way to do each, so that colours behave the same everywhere and later changes touch a single place.

Today the diary form has a helper, set_background, in its anonymous namespace. It turns on auto-fill, copies the palette, sets QPalette::Window to the given colour and writes the palette back. It is used for the black canvas, the red or grey blinking Panel2, and the upload label, whose ground changes with the UploadLook cases. Elsewhere the same sequence is inlined: in TMenu_left_form (grey 128), TForm3 (black), table rules (white), SubPage and PageForm (51,51,51), and Tparalist. The cause is just that there was never a shared helper next to set_text_colour, so each file grew its own copy.

I'll move the helper into the shared widget utilities beside set_text_colour, declared in the same header, and name it set_ground. A bare "set_background" would read badly next to the new page_layout::add_background, which deals with the BGD.bmp picture as well as the colour. The diary file then drops its local copy and calls set_ground at every former call site. Keeping the helper file-local and copying it again was the obvious alternative, but that only adds to the duplication. For the picture layer I'll add page_layout::add_background. It can paint the 51,51,51 ground, and does so unless told not to. It then creates the scaled "Image1" label with the BGD.bmp pixmap. I'll also add make_counter for the duplicated "Counter" label in SubPage. PageForm passes !options.gradient so gradient pages keep their painter and get no fill. Tparalist no longer needs the pictures include once it uses the helper.

One edge case is blink(). It reads Panel2's Window colour to decide which colour to toggle to, so set_ground must keep writing exactly QPalette::Window. The body stays identical, so that holds. Auto-fill must stay on too, or the colour won't show. Object names like "Image1" and "Counter" must survive, since other code may look them up by name. Both helpers set those names.

Tests should pin down a few things. After set_ground, a widget has autoFillBackground true and the requested Window colour. Panel2 alternates red and grey on successive blinks. add_background with ground false leaves the parent's palette untouched.